The command-line script runner refuses any document or `-o` output whose file name is not valid UTF-8. It says the name "is not valid UTF-8" and tells the user to rename or link the file. Such names are legal on the file system, and the program itself should be able to open and save them.

A script whose own name holds such bytes also fails: it is reported as "no such file" even though it exists.

Wanted:
- `script` opens, runs and saves files by their exact byte names, whatever those bytes are.
- Every error message that quotes a name shows it in the same escaped, readable form.

Today `RunScript` turns every name it gets on the command line into a `QString` as UTF-8. The existence check for the script uses `QFileInfo(QString::fromStdString(script)).isFile()`. A script whose name has bytes that are not UTF-8 therefore gets U+FFFD in their place, names a file that does not exist, and is refused as missing. For documents and `-o`, the code goes through `NameFromBytes`. When that fails, it stops with the `notText` message so that it never silently names another file. That refusal was honest, but it means such files simply cannot be worked on from the command line.

The project already has a way to carry raw bytes inside a document name. `PathFromBytes` keeps each non-UTF-8 byte as itself, and `PathToBytes` gives the exact bytes back. Other places are moving to the same helpers: the structure pane, the folder-search dialog and the script bridges. So the runner should do the same rather than refuse. I'll add a small local `NameOf` that wraps `PathFromBytes(QByteArray::fromStdString(...))` and use it for the script, each input file and the output name. Plain `QFile::decodeName` is the other option the older code suggests, but it depends on the locale and is not guaranteed to round-trip. The byte-carrying name is what `CZqDocument` and `DoSave` will receive, so saving writes back to the same file.

The `QFileInfo` calls go with it. The file test becomes `PathIsFile`. The absolute path of the script, which goes to `host.RunAndWait` as a `std::string`, becomes `PathToBytes(AbsolutePath(NameOf(script)))`, so the host gets real bytes rather than the UTF-8 of a lossy name. Likewise `outAbsolute` becomes `AbsolutePath(outName)`. The `notText` string and both of its early returns disappear.

Messages need the same care. Three of them print a name raw:
- the `--select` overflow message prints `files.front()`;
- the save-failure message prints `doc->GetPathName().toStdString()`;
- the "nothing to write to" message appends `outPath` without quotes.

With byte names allowed in, these could put stray bytes on the terminal. I'll route all three through `ShownName`. For the document path that means `ShownName(PathToBytes(...).toStdString())`, and the last message gets the same quoting as the others.

Edge cases:
- An empty `outPath` still yields an empty `outAbsolute`, because the emptiness check stays in front of `AbsolutePath`.
- `NameOf` of an empty string is only used through `outName`, which is not consulted in that case.
- Names that are valid UTF-8 should come out of `PathFromBytes` unchanged, so ordinary use behaves as before. That is worth confirming in the helper.
- A document opened without a path is still skipped when saving in place.

Once nothing here calls `NameFromBytes`, it may be left unused elsewhere, which still needs a look. The `QFileInfo` include goes and `document/PathBytes.h` comes in.

Tests should cover:
- A document file whose name contains a byte such as 0xFF: a script that changes it saves into that same file, and no file with a U+FFFD name appears.
- `-o` with such a name writes exactly that file.
- A script file whose own name has such bytes is found and run.
- The `--select` overflow message and a failed save show the name escaped as `ShownName` does.
- An all-ASCII run keeps its present output.